In a forked child, the system clock's lock is rebuilt from scratch rather than released, even though the forking thread itself took it. The thread sanitizer keeps treating that lock as still held and reports the next fork's handlers as a lock-order inversion. The child should release the lock the way the parent does, so this false report stops.

In the child-side fork handler, SystemClock sets running_ to false and bumps forks_. It then placement-news mutex_, changed_, timers_ and index_. The comment gives the reason: the lock was taken by the parent's thread. The lock is probably taken in a prepare handler by the thread that calls fork, and that same thread is the one running in the child. So the child owns the mutex and can unlock it, just as the parent does after fork. Building a new mutex over it leaves the sanitizer believing the old one is still held, and the next fork then looks like an inversion. I'll replace the rebuild with mutex_.unlock(). changed_ still gets rebuilt, because the parent's scheduler thread may have left waiter state in it. The parent's timers are still not fired or destroyed, and timers_ and index_ are still made anew.

The sanitizer skip in the ProcessInfo fork test should change its stated reason. The remaining problem under the sanitizer is that its own thread makes every process look multi-threaded. The lock is no longer an issue. A test should fork twice from a child that has already forked, and check that the clock can still be locked and used with no hang.